Each small look-up dialog (cost centre, unit of measure, trip product, and others built the same way) carries its own hand-written search override and a long comment listing its targets, and they all sit on a dialog base that builds its own combo, search box, grid and buttons. Adding or changing a look-up means repeating that code in several places. The look-ups should be described once, as data, and share one common look-up window. Their behaviour and the columns they hand back to the opener must stay the same.

Today TfrmConsCentroCusto, TfrmConsUnidade and TfrmConsViagemProduto each declare a constructor and override the pure virtual `pesquisa(int modo, const QString& texto)` of TfrmConsSimples. That base is a QDialog with its own "Consultar por" combo, search frame, grid, Pesquisar/Localizar slots, `defineOpcoes`, `defineColunas` and the `escolhido` signal. So every subclass repeats the wiring of options and columns in its .cpp, and the header comments repeat the Tag targets by number. TfrmConsSimples is being rebuilt on TfrmConsNovos and now takes a `DefinicaoConsulta` in its constructor, with `pesquisaDoServico` turning a register service's search function into the search callback. The virtual `pesquisa` is gone, so these three classes can no longer compile as they stand.

I keep the three class names because openers create them by name and connect to `escolhido`. Each one becomes a thin subclass whose inline constructor passes a definition from ConsultasCadastros.h: `consultas::centrosCusto()`, `consultas::unidades()` and `consultas::produtosViagem()`. I could drop the classes and build TfrmConsSimples directly at each call site. That would touch every opener, and it would lose the named types that Q_OBJECT and any existing tests probably depend on. I shorten the header comments to name the definition and the fields handed back: CONTA/DESCRICAO and COD_PRO/NOME_PRO. The per-target lists belong with the definitions now. The matching .cpp bodies (constructors and `pesquisa`) have to be deleted, or they will fail to compile against the new base.

A test should open each look-up and check the search options and their order, and the initial choice. It should check that a search by code and by name fills the grid, and that choosing a row emits `escolhido` with the opener's Tag and the expected column values. The mask for digits-only codes also needs checking, since it now comes from the definition rather than from `defineOpcoes`.